The console is reached through a pointer-returning `GetConsole()` in tests. Other services are already reached by reference, as with `Factory()`, `Logger()`, `Scheduler()` and `EventManager()`. Console, screen layer, sprite factory and desktop access should follow that same reference style. The project should then read consistently, with no pointer arrow where a service always exists.

This frame-pacing test reads `sys_frame_sleep` and then sets it to 1, both through `GetConsole()->`. That accessor returns a pointer, even though a console is always there once the application exists. Other singletons in the test suite already come back as references. The mix means callers write `->` for some services and `.` for others, and it suggests nullability that does not apply. I am making `Console()` the reference-returning accessor, in line with `Logger()` and `Factory()`. I prefer that over adding null checks at call sites, which would only add noise.

The same sweep covers `CScreenLayer::Get()`, which becomes `ScreenLayer()`, `CSpriteFactory::Get()`, which becomes `SpriteFactory()`, and `ui::Desktop()`, which becomes a reference. `SetLayer` still takes a pointer, so callers pass `&ScreenLayer()`. A later sprite's layer is compared against `&ScreenLayer()` too, and I should check that the lazy re-creation after the gfx task stops still holds. This test's behaviour is unchanged. It should still see the default value "0" and the loop should still end with the sleep enabled.